When the row list view fills, every date cell re-reads the user's date locale through Date::FormatForDisplay. On large document lists this repeats the same locale lookup thousands of times and slows the fill. The date conventions should be read once per fill and reused for every row.

FillDocumentRows already reads the number locale once per fill into locale_, and ShowItem passes it to DocumentRowTexts::Cells. The date text is different. Date::FormatForDisplay calls ReadDisplayConventions, and that function calls platform::UserDateLocale on every invocation. DateTime::FormatForDisplay forwards to it, so each date cell pays for a fresh locale query. The fix follows the number-locale pattern. Date and DateTime get overloads that take a platform::DateLocale, and the old single-argument versions forward to them with UserDateLocale so other callers keep working. DocumentRowTexts::Cells gains a date-locale parameter. The view stores the locale in a dateLocale_ member, set beside locale_ in FillDocumentRows, and passes it from ShowItem. I prefer this over caching inside Date because an internal cache would go stale when the user changes settings. Here the locale is refreshed on each fill.

Besides these, the header needs platform/Clock.h for DateLocale. The benchmark's ShowAll helper also has to read the date locale once and pass it to Cells. One edge case is the range check: out-of-range styles must still return an empty string before any locale lookup, in both overloads. A test should check that the overloads taking an explicit locale produce the same text as the default ones for styles 1 through 6, and an empty string for 0 and 7.